Two button pixel-test files each build the same classic grey palette by hand (button face, dark, light, shadow, highlight, button text) before preparing a Button_XP. Keep one definition of that scheme, so the two sets of tests cannot drift apart when a colour is adjusted.

Right now `prepare` in this test file builds a `QPalette` inline with six colours: 212/208/200 for Button, 128 grey for Dark, white for Light, 64 grey for Shadow, 10/36/106 for Highlight and black for ButtonText. It then calls `setPalette`, `InitProperties`, clears the caption and resizes. The caption-based `prepare` in the other test file repeats those six lines exactly. Both files already include the shared button test helper header that gives access to Button_XP internals. That header is the natural home for an inline function that returns the palette, so I'll put it there and add `<QPalette>` to its includes.

I'll make it a free function returning the palette by value rather than a helper that also calls `setPalette`. The two `prepare` overloads then keep their own call order: one clears the caption, the other takes one. The helper only owns the colours. No expected pixel values should move, because the colours stay identical. The existing pixel tests passing unchanged is the check. No new test is needed.